The sheet test misses darker or less saturated magenta fringes around sprites. Today it flags only bright pink pixels, so a sheet with muddy, dim edge pixels left by blending toward the key can still pass. Such pixels show up in-game as visible pink halos, and the test should catch them as well.

In the test ShareOneKeyThatNoArtColourTurnsIntoInEitherLayout, each non-key pixel is checked so that it does not quantize to kMagenta under To555 or To565. It is then treated as a fringe only when r > 170, b > 170 and g < 70. That catches bright pink. Art that was antialiased against magenta and then darkened or mixed with another colour can land at something like r 130, b 130, g 20. It looks just as pink, but it falls below the red and blue thresholds.

I want a test that follows hue rather than raw brightness. It should mark a pixel as fringe when red and blue are both above 100, close to each other (they differ by less than 50), and green sits well below both: twice green plus 40 must stay under the smaller of red and blue. That needs std::min, so <algorithm> gets included. The 100 floor keeps near-black pixels out. The closeness check keeps plain reds and blues out, and the green margin keeps greys and pale lavenders out. Fringes that already exist in the sheets should probably be cleaned up so the test passes.